When the program starts alongside an already running instance, opening a file for writing deletes the ".kelvor-" temporary files of that target. That includes files the other instance may be writing right now. A second instance must leave those files alone so it cannot destroy another instance's work in progress.

Right now Dateischreiber::öffnen checks the target with prüfeZiel and then, if that check passes, calls entferneReste. That removes the leftover temporary files named after the target plus ".kelvor-". The assumption, as the comment says, is that the program runs only once, so any such file must be a remnant of an earlier crashed run. That no longer holds when a host starts the program beside an open one. There the files may belong to the other, live instance. The state object already seems to know this through zustand().NebenAndererInstanz. The project database check does the same kind of cleanup with RäumeZwischendateienAuf, which also needs the same guard.

I skip the cleanup entirely in that case rather than trying to tell stale files from live ones. Without locking, any such guess is unreliable. The cost is that real leftovers stay until the next solo start. Writing itself is unchanged: a fresh random name is still made with O_EXCL, so the two instances don't collide. A test should start in the "beside another instance" state and check that an existing ".kelvor-…tmp" survives öffnen. It should also check that the file is still removed in the normal state.